Keyboard input changes the synth state directly today: it sets CtrlHeld, starts and releases notes, and sweeps the voices on the audio thread's data while holding a shared recursive mutex. This ties the keyboard code to one way of playing sound, and it makes a renderer that needs a steady pace depend on that lock. Keyboard, mouse and sweep input should instead reach whoever plays the instrument as plain events. Key colours should come back from that side, and the tests should keep passing.

Right now KeyboardInput takes the SynthState and a std::recursive_mutex. On a mouse-down, a mouse-up, or a key event that maps to a key, it locks the mutex and calls ShowKeyColours with the result of NoteOn or ReleaseNote. It writes state_.CtrlHeld with no lock at all. In Timer1Timer it walks VoiceOrder, reading it again at each position because a release moves later voices forward, and releases any voice whose key is neither physically down nor pressed on screen. I want KeyboardInput to take a sink of InputEvents instead, with KeyDown, KeyUp, Ctrl and a ReleaseUnheld built from the set of held keys. Then the side that renders decides when to apply each event. I considered keeping the mutex and only moving the state behind an interface, but that still blocks the audio thread, and the new realtime player test applies events between render blocks.

This test file has to follow. The Rig gives up its lock and passes a lambda that applies each event straight to its own state and paints the returned colours, which is what the classic ring does. The tests that set up voices now call NoteOn without a lock_guard, since the lock no longer exists. The sweep test should still show that X, moved forward into a position already looked at, waits for the next sweep, and a key held down should keep sounding.